When a DOS call in the drive-poll tests fails, such as setting the current drive or changing directory, gtest reports the return value and the expected `dos::kErrorNone` as plain decimal integers. DOS error codes are normally read in hex, so a decimal failure message has to be converted by hand before it means anything. Failed comparisons of these DOS error results should print both sides in hexadecimal, the same way other register- and status-style comparisons in the test suite are being reported.

The autorun test in the drive-poll suite prepares state before it creates the main window. It sets the current drive to 3 and changes into `D:\SUB`. Then it sets drive 2 and changes into a deep `C:\` path. Each of these calls is checked with `ASSERT_EQ` against `dos::kErrorNone`. That comparison is correct, but when one of them fails the output shows decimal numbers. For a DOS error code the reader then has to translate the value back to hex before recognising it.

A shared assertion header, `test_support/assertions.h`, provides `ASSERT_HEX_EQ`/`EXPECT_HEX_EQ`, and other test files are already moving to them, for example for a device status word. So I include that header here and switch the four DOS-result assertions to `ASSERT_HEX_EQ`. It keeps the fatal assert semantics, so a failed setup step still stops the test before later steps run on bad state. Writing a custom failure message or a `PrintTo` overload at each site would be more local clutter for the same result. I should still confirm the macro accepts the return type of `SetCurrentDrive`/`ChangeDirectory` compared with `kErrorNone`.

Not everything should become hex. `ASSERT_EQ(deep.size(), 63u)` is a string length, which reads naturally in decimal, so it stays as it is. The same applies to any other counts in the file. No behaviour changes: on success these assertions pass exactly as before. Only the failure text differs, so no new test is needed beyond the existing one continuing to pass.